The standard export now writes a real DICOM ECG file, so asking for "dicom" should leave a B.dcm among the written files rather than count it as a failure. The tests still expect the old outcome. Separately, the "tmpdir" fault case does not really break the temporary folder, so it no longer proves that a failing format is named while the other formats are still written.

In formatLists_data the "dicom" row expects nothing written and B.dcm in the last column, which probably means a format that could not be produced. With the DICOM writer in place, the format list "dicom" should yield B.dcm as written and nothing in that last column. The progress steps stay at 35 and 100. The export-thread test's "a format fails" case probably used dicom as its failing format for the same reason. It needs another format that can fail, such as hl7 with a folder blocking R.aECG.

The "tmpdir" fault in failuresNamedOthersWritten sets TMPDIR to a path that does not exist. Qt takes a missing folder for no setting at all and falls back to the working directory, so temporary files still get made and the fault never happens. Instead of pointing at a missing folder, I create a plain file at m_outParent plus "/not-a-tmp" and point TMPDIR at it. The variable then names something that exists but cannot hold a temporary file. That is the same blocker approach the "folder is a file" case already uses. The test should still confirm that the format needing a temporary file is reported as failed and the others are written.